The cut test only checks for doubled sound at cuts where playback actually waits for the picture. At cuts that don't wait, nothing checks that audio isn't replayed. It also runs a fixed number of rounds, so on a fast machine it may see few or no waiting cuts. Both cases should be covered.

Today slotsHeardAgain walks every slot the monitor heard, starting its name reading at timeline second 1. It reports each time a slot's time falls back to or before the furthest one heard so far. That works for a whole-run check. But in cutsHeardOnce, each round seeks to a different cut, so across the run the slot times jump backward on purpose. A whole-run scan would flag every seek. I need to limit the scan to one round's window, from `played` to `paused`, by each slot's wall time `at`. I also need the first name read from near the seek target, cut minus 0.3, instead of 1.

Adding defaulted `from`, `to` and `near` parameters keeps existing callers' behaviour. The bounds are half-open: a slot at `from` counts and one at `to` does not. The test should fail for any slot heard again at a non-waiting cut. It should also loop until three cuts waited, capped at 16 rounds.